Plotting the recorded distances rebuilds every raw and median point from the whole store on each redraw, and this slows down as recordings grow. The points should be kept up to date as each measurement is recorded, and they must always match the full store. That includes frames the store refuses. The store should also report whether its timestamps are still ascending, so the display can rely on ordered time.

Today the plot points come from walking timestamps() alongside raw_distances() or median_distances() and pairing each time, as seconds, with the value at the same index. That walk is the reference I want to keep. Instead of running it per frame, I plan to have process_measurement append a point to each series when it accepts a measurement, probably exposed as distance_series(DistanceSeries) returning PlotPoint values. A rejected frame must append nothing, because it adds no timestamp. The median series is the risky one: if a median value for an earlier index can change after later samples arrive, plain appending would drift from the store. I need to check how the median is computed and, if it looks back, update the tail rather than only push. Alongside this, I track a times_ascending flag. It stays true while each new time is not before the last, and it stays false for good once time goes back.

The test should pin down both properties across real growth. It records 150 synthetic messages with varied distances, so the series vectors reallocate several times. It injects a 64-byte garbage frame after index 70 that must be refused. At index 100 it sends 90 s right after 99 s. The flag is checked after every record: true before 100, false from then on. At the end, both series must equal the lines rebuilt from the whole store.